The structural comparison that tests XML elements and element lists for equality and orders them keeps a cached hash in each element and list record, plus a second hash for lists. These duplicate what the hash-keyed lookup tables already hold, and they make the records larger than they need to be. I want them gone. Results must not change: nested elements whose children match but whose tag or attributes differ must still compare apart, and long lists of nested members must still sort in the documented order at every step. The tests should hold that fixed.

Today each `ElementClass` carries a `hash` field: the leaf's hash, or 0 for a nested class. Each `ListClass` carries a `hash` and an `eqHash`. While an element is interned, the candidates chained from `elementHeads_` are checked with `elements_[k].hash == c.hash && SameElement(...)`. Lists are looked up under `l.hash` in `listHeads_`. Each head map is already keyed by the hash, so the stored copy is only a cheap pre-filter. I plan to compute the element hash as a local and the list hash inline with `HashOf(ids, n)`, drop the fields, and rely on `SameElement` alone. I am also adding comments to the list fields that had none.

The risk is not in the leaf path, where `SameElement` already compares tag, attributes and text. It lies in the nested path and in how nested owners are merged. Nested classes are matched through `made.owners` by tag and attribute number. If I get the bookkeeping wrong, two nested elements with identical children could fall into one class, because their children intern to the same list class. So I want a test that builds nested `x` and `y` with the same two leaf children, `c` = "1" and `d` = "2". The test varies x's tag (`m` or `n`), whether x carries an attribute, and whether x's children are reversed. Y stays an `n` with no attribute and the children in order. With tag `m` the relation should be `a<b` whether or not the children are swapped, so the tag decides before the children do. With tag `n` plus an attribute it should be `b<a` either way, so attributes decide before children, and the side with more attributes is the greater. I will drive it from a table of tuples, which needs `<tuple>`, and use a `SCOPED_TRACE` so a failing row names itself.

The second concern is sorting long lists. A long enough list is sorted by records of its members' first children, so that path is separate from the short-list one and needs its own pin. I will build nested `p` ports. Each has a name leaf `n`, an optional wire `w` holding a `d` leaf, and an optional third leaf `x`. The list also holds decoys that other steps of the order place: a nested `a` with one child, a leaf tagged `p`, a one-child port, two ports named `q` that differ only in their wire text, and a three-child port. To make the list long I add 80 ports whose names are `i * 37 % 80`. Since 37 and 80 share no factor, these names are 0 through 79 without repeats. Everything except the first member is shuffled with a fixed `mt19937` seed.

The expected order follows from those steps. `a(0)` comes first on its tag. Next is the leaf `p` with text `z`, then the one-child `p(5)`. Then come the 80 two-child ports in string order of their names, which is why I sort the names with `std::sort` on strings rather than numerically. After them come `p(q,w(in))` before `p(q,w(out))`, because `q` sorts after every digit string and the wires settle the tie. The three-child port is last.

To compare results readably I will add a small `Describe` helper. It prints a leaf as its text and a nested element as its tag followed by its children in parentheses, separated by commas. That turns the sorted list into one string, and a mismatch shows exactly where the order broke.

The other edits going in alongside, to the reader, the attribute copying and the leaf writer, do not bear on these tests. These two tests cover the behaviour that the hash removal could disturb: classes kept apart by tag and attributes, and every step of the long-list ordering.